The serial port class and the code around it only build on POSIX hosts. Its public header pulls in termios, exposes the raw line-settings builder, keeps file descriptors for the device and the two wake signals, and waits with poll-style event masks. That ties every caller of the port, and parts of the CLI, image and dump code, to one kind of operating system. The port's behaviour should stay as it is (open errors, poll-counted timeouts, close and seize waking waiters), with nothing OS-specific left in this header, so the core can later be built elsewhere.

Right now `CSerialPort` owns a `UniqueFd` for the device and two more `UniqueFd`s as wake signals: `wake_` for Close, which makes every wait return, and `seizeWake_` for Seize, which makes reads return and lets writes finish. Its private `WaitFor(short events, deadline)` answers a `Wait` of Ready, Deadline, Woken or Hangup. The header also declares `MakeLineSettings(const termios&, int)`, which builds the raw 8-data-bit, even-parity, one-stop-bit, no-flow-control settings. Together these are why `termios.h` and `<optional>` are included here. `PortOpenFailure` is declared in this header as well.

I want the descriptor handling, the termios work and the poll loop moved behind a small platform layer. The port will hold a serial-line object plus two wake-event objects. `MakeLineSettings` leaves the public header, probably to live beside the line code where its tests can follow it. `PortOpenFailure` has to move into that layer too, because the line's open step reports it and `PortOpenError` and `Fail` still use it. That means the new include must bring it in, or `PortOpenError` will not compile. I am not adding a cross-platform wrapper around `termios` inside this class, because that would keep the OS types in every includer's view.

The general event-mask wait becomes a wait for readable bytes only, answering the line's own wait result. A seize has to end that wait exactly as a close does. How writes wait probably moves into the line object, and I still need to check that `WriteOpen` keeps finishing its bytes under a seize rather than stopping short. The other header changes follow the same path: the CLI's question wake becomes a wake event, the image file and the dump use a unique file with `WriteFileAt` and `SyncAndClose` in place of `pwrite` and `fsync`, and the tests stop calling `mkfifo` directly. `kNominalPoll`, `PortOpenError::Describe` and the "answers 0 on a closed port" contract stay as they are.

Tests should pin down four things. A read wait returns at its deadline after the counted polls. It returns at once when Close is signalled. It returns at once on Seize while a write still completes. A hangup is reported distinctly. The line-settings tests should keep checking parity, data bits and the refusal of an unsupported speed.